The change history of a deleted contract is the only remaining record of its text, amounts and partner. An operator without the 用户权限设置 right must not be able to read any of it, whether they open the history from the list or look it up by contract number. The history of a contract now filed under the same number must stay open to every operator. This must also hold after switching user in a running session, not only at startup. Otherwise the right would protect the live register but not the one place where a deleted contract can still be read.

The history window can be reached two ways through N18: from the list with no number, and by contract number. Once a contract is deleted and a new one is filed under the same number, both ways mix two sets of rows under "HT001". One set is the live contract's edits, which everyone may read. The other is the deleted contract's rows marked 删除, which only an operator holding 用户权限设置 may read. I still need to check where the history query decides which rows to include, and whether it looks at the operator's rights at all or treats every row the same.

The case that matters most is a user switch inside one session. SpeedButton3 closes through TCloseForm's Button2 and brings back the login. If the right is read once at startup, or cached on the main window, the next operator could see the previous operator's view. The neighbouring work on switching user already resets the register and what a screen reader hears behind the login. The history should follow the same rule and read the current operator's rights each time it is opened, not keep what it had before. I prefer filtering the rows of deleted contracts over disabling the menu entry. The entry must stay usable for the live contract's history, and a disabled entry would also stop a lookup by number.

The test should be data-driven over two operators. 管理员 holds the right and should see 10 deleted rows. 李四 is added with no rights and should see none. The setup adds a receivable to the existing contract so the deleted history holds amounts as well as text. The test then deletes HT001, files a new HT001 with a different name, and edits that name so the live history gains a row. After that it switches user and checks the status panel names the new operator. Only then does it open the history both ways.

For each way, the test should check three things. The rows begin with exactly the live rows the editing operator saw. The total is the live count plus the expected deleted count. The rows containing "|删除" number exactly that deleted count. This rules out the deleted rows being hidden for everyone, shown to the operator without the right, or reordered in front of the live history.